Appearance building for buttons, text fields and choice fields takes care to leave a widget's /AP as it was when drawing fails, but each caller has to handle the backup itself. It takes a copy before drawing, puts it back on failure and drops it afterwards, with its own fz_var and catch bookkeeping. This is easy to get wrong and is spelled out twice. Any new kind of widget would have to repeat it. I want one shared way to run a drawing step with /AP protected, so that every caller gets the same restore-on-failure behaviour and the same cleanup.

Today the file exports three pieces: backup_widget_ap, restore_widget_ap and drop_widget_ap_backup, which share a widget_ap_backup struct. backup_widget_ap keeps a reference to the current /AP entry and, when it resolves to a plain dictionary, puts a deep copy in its place. Drawing then edits the copy, not the shared original. restore_widget_ap puts the held object back, or deletes /AP if there was none, and only warns if that fails. The button path and the text/choice path each call all three inside their own try/catch. The button path rethrows, while the field path warns and swallows the error. That is three-step bookkeeping repeated at every call site.

I will replace the three with one entry point that takes the drawing step as a plain function pointer (ctx, doc, widget). It keeps the old /AP, deep-copies a plain dictionary, runs the routine, and on failure restores, drops and rethrows. On success it only drops its reference. restore_widget_ap becomes file-local and takes the held object directly. The routine is a function pointer rather than a template, so it can be declared in a header next to plain C-style callers. Rethrowing leaves each caller free to choose. The button path lets the error reach the page loader. The field path wraps the call in its own try and keeps the "update_text_appearance failed" warning. To fit the pointer signature, the boolean-taking draw_field needs two thin wrappers, one for text and one for choice. The drawing bodies must now rethrow instead of handling restore themselves.

Edge cases: a widget with no /AP must end with no /AP after a failure, and an indirect /AP must be put back as the same reference. If the keep or the copy itself throws, old may still be null and the catch must cope. That is why old is an fz_var starting at nullptr. Tests should check /AP both ways after a forced failure in a button, a text field and a choice field, and check that a successful draw leaves no leaked reference.